The file-recognition tests check the "file not found" result against the same constant the code uses. If that wording changes or breaks, the tests still pass. The tests should pin the exact text users see for a missing file or a folder.

In the MissingFileAndFolder test, DetectFileType is called on a path that does not exist, and then on a folder with a results-like name. The test expects fileType to come back empty, header to stay "keep", and testerName to equal FileNotFoundText. That comparison against FileNotFoundText proves nothing. The test and the code read the same constant, so any edit to the message passes unnoticed, even an empty string.

I will compare testerName with the literal "**File not found" in both places, the missing file and the folder. I need to confirm that this is exactly the current value of the constant, including the leading asterisks, so the test stays green today and fails only on a real change. The other expectations stay as they are, since they already use literals. If this test file no longer needs FileNotFoundText anywhere, its include or declaration probably needs a look. Other tests that echo production constants deserve the same treatment.